The 结账方式 box on the sale form lists bank accounts. Customers' 结账方式 hold the ways of paying, which are the 科目名称 of 银行账户. As a result, a customer's payment method may not match any entry in the box. The sale and return forms should offer the same list that the customer order uses.

In SaleForm::fillLists the account box is filled with FillComboByKind using MoneyList::BankAccounts. The customer return form does the same through fillHeadLists(MoneyList::BankAccounts). The customer order, by contrast, uses AccountSubjects. The value stored on a customer as 结账方式 is a way of paying, the 科目名称 of a 银行账户. So a sale that takes the customer's default probably finds no matching item, and the three document forms disagree with one another. I will fill the box with AddComboItemsByKind and AddedList::AccountSubjects, which keeps the stored order. The index stays at -1 so that a new document still starts with nothing chosen.

The list passed to fillHeadLists no longer varies, so the parameter can go. CustomerOrderForm and CustomerReturnForm then call it with no arguments, and the header's ComboLists include may become unneeded. A test should check two things. A new sale's account box should hold the subject names in stored order with none selected. Loading a customer whose 结账方式 is a subject name should select that entry.